A user ID or password that holds a ";", a "=", or single or double quotes does not reach the database engine as it was typed. The connection string is read back by splitting at every ";" and at the first "=", so such a value gets cut short or read as further keys. A value such as "x=y;Data Source=elsewhere" can even change the server. Credentials should arrive whole, whatever characters they contain, and the server name should stay as configured.

Today TADOConnection::ConnectionValue splits m_connectionString at every ";" and takes each piece up to its first "=" as the key and the trimmed rest as the value. Its own comment assumes the program never quotes anything. A password like "a;b\"c" comes back as "a", and "x=y;Data Source=elsewhere" turns into an extra Data Source pair. Blank padding around a value is also lost.

I want the reader to follow the usual connection string rules rather than add escaping of my own. A value may stand between double or single quotes. Inside the quotes it can hold ";" and blanks, and the quote character itself is doubled. "==" inside a key is a literal "=". Blanks are trimmed only around keys and unquoted values. Text after a closing quote, up to the next ";", is skipped, and a piece with no "=" is ignored. The code that builds the string from the settings must quote these values to match. That part still needs a look: it should pick whichever quote the value lacks, and double the quote when the value holds both kinds.

The test should run through a set of awkward texts: both quote kinds, empty quotes, values that are quoted as a whole, and an injected Data Source. For each one it writes the settings and builds TrmtDM. It then expects the Password value to come back exactly and Data Source to stay "\sqlexpress". The plain-text User ID is the one exception. The settings file drops the quotes around a value that is wrapped in matching quotes, so the test expects those quotes stripped.